While Create waits for page texts to be read, the user sees only which page is awaited, with no count of progress and no way to cancel. The wait should report how many of the pages are done as each text arrives, show a progress bar, and let the user cancel the wait. A cancel should leave no new PDF behind and keep the texts already read.

Today the reader's waiting callback is called with the page it is waiting for and the total count. For a single unread page the test records only 101, meaning page 1 of 1. That suits a status line naming one page, but it cannot drive a bar that fills as texts come in. I am changing the callback's meaning to pages done out of the total. It fires once at 0 before anything arrives and again each time a text lands. For one page the sequence becomes 1 and then 101. I am renaming the lambda's first parameter to done and leaving a comment, because the old meaning could easily be misread.

The reader's own loop needs to change to call the callback up front and after each arrival. The window then needs a bar and a cancel button that drive a "Reading text: N of M pages done" line. Cancelling probably has to go through the existing cancel flag so no PDF or temporary file is left behind. This test should pin down the exact sequence, including the starting 0 call. The unchanged and renamed pages later in the test should probably not trigger the callback at all, which I still need to check.